In the medication edit dialog (Tujgymodos), pressing Tab does not move through the controls in the order they appear on screen. It should go through the drug name, frequency and dose fields, then the buttons from left to right. This lets keyboard users fill in the form without jumping around.

Right now the constructor builds the layout and calls assignMnemonics(this), but it never sets a tab order. Qt therefore uses the order in which the widgets were created. That order probably does not match the visual order of txtGyogysznev_, txtHanyszor_, txtDozis_ and the button row. Rearranging the construction code would be fragile and would hide the intent. It is clearer to state the order outright after the layout is finished, using the shared chainTabOrder helper from frame/ui/TabOrder.h. The sibling dialogs (Tujgyogyszer, Torvosvalasztas, Tbetegvalasztas, IdentityWindow) are getting the same treatment.

The button row here has btnDelete_ followed by btnOK_. Unlike Tujgyogyszer, this constructor has no cancel button to include. I should still check the button layout to confirm that btnDelete_ really sits to the left of btnOK_. A test should open the dialog and step focus with Tab and Shift+Tab, asserting this exact sequence in both directions. It should also confirm that the mnemonics keep working.